The loader for the drone's specification record and its tests name the returned value "specs". Nearby, the alarm inputs call the same stall speed, maximum air speed and absolute ceiling "the drone's specifications". The fields describe the airframe's own figures, and calling them "specs" keeps blurring them with the other settings records and with the alarm thresholds. I want the wording made consistent, calling these the airframe's figures throughout the loader, its tests and the alarm inputs comment, so readers are not misled. Behaviour must not change.

LoadDroneSpecifications builds a TQuelmDroneSpecifications in a local called specs. It reads AbsoluteCeiling, MaxAirSpeed and StallAirSpeed as floats from the Drone section, and DroneType as an integer that falls back to dtUndefined, then returns the local. The SettingsLoaders tests bind the result to a local of the same name. The TAlarmInputs comment calls StallAirSpeed, MaxAirSpeed and AbsoluteCeiling "the drone's specifications". Nothing is wrong at run time. The issue is vocabulary: "specs" sounds like a generic bag of settings, while these values are physical properties of the airframe.

I am renaming the locals rather than the type or the loader. TQuelmDroneSpecifications and LoadDroneSpecifications are probably used beyond these files, and renaming them would spread far past a wording cleanup. So the local in the loader becomes airframe, the two test locals become airframe, and the TAlarmInputs comment becomes "the airframe's own figures; 0 unknown". The "0 unknown" note stays as it is. The order of the reads, the dtUndefined fallback and the ReadFloat calls stay exactly as they are.

Because this is only a rename, the existing tests are the check. The empty-store test still has to see dtUndefined and zeros for AbsoluteCeiling, StallAirSpeed and MaxAirSpeed. The stored-values test still has to read dtMultiCopter and a MaxAirSpeed of 25.5 from the hand-written decimal comma, with no warnings. No new assertions are needed. It is probably worth searching for other "specs" locals or comments that describe these same fields, so the wording does not stay mixed.